VoiceServer can miss a stop request that comes before run() begins or just after it starts. When that happens, run() may keep serving, or a thread waiting on it hangs. Stop should always end the server, whenever it is called after bind, so shutdown and tests never deadlock.

The race sits between stop() and run(). If stop() only signals a loop that is already running, a call made after bind but before run() enters its loop is probably lost, and run() then blocks forever. The same happens when stop() runs on the caller's thread while run() is still starting on another. The fix I want is for the request to last: stop() records that it was asked, and run() checks that record before it blocks and returns promptly. That is better than making callers wait until the server reports it is running, which would push the work onto every caller. Another file also points to a shared helper, testutil::stopHttplib, for httplib servers. It probably addresses the same race for those and needs a look.

The test repeats twenty times with a fresh catalogue and server each time, bound to port 0 on 127.0.0.1. On even iterations it calls stop() first and expects run() to return true. On odd iterations it starts run() on a thread, calls stop() straight away and joins. A regression shows up as a hang, not as a failed assertion.